The save-effect dialog shows its text in Chinese no matter which language the user has chosen. This covers the two save types in the type combo box, the device and user slot names in the location list, and every refusal message in OnOK: no type chosen, no location chosen, empty name, device not connected, and save failed. None of it goes through Qt's translation machinery, so a translated build still shows Chinese here. The sibling dialogs have the same problem. The dialog should show these texts in the user's language, just like the rest of the translated interface.

Right now CDlgSaveEffect builds its visible strings from bare literals. The constructor fills m_type with two Chinese literals. FillLocations builds slot names with QString("设备自定义%1") and QString("自定义%1"). OnOK hands raw string literals to Refuse. Because none of these are marked, lupdate never extracts them and no installed translator can replace them. The fix is to route each one through QObject::tr. That matches what the save-preset, edit-file-name and hotkey dialogs are being given at the same time, so all the dialogs share one "QObject" context and any string they have in common is translated once.

I use QObject::tr instead of a class-scoped tr because these dialogs share identical strings such as "保存失败！" and "自定义%1". With one context, each string needs only one translation. For the slot names, tr has to come before .arg(i), so the translator sees a template with "%1" still in it. Whether the dialog uses a class-scoped tr elsewhere still needs a look.

The combo indices are what actually matter. OnOK passes currentIndex() to SaveEffectToSlot, not the text, so translating the labels changes neither behaviour nor the kTypeCard/kTypeUser mapping. The effect name the user types is still sent as toStdString(), untouched. The numbering stays as it is: the user slots are still numbered after the card's slots.

A test should confirm three things. With a translator installed, the type and location combos and each refusal message come out translated. With no translator installed, the Chinese text is unchanged. The saved type and slot are the same whatever the language. While I'm in the file, I'll also wrap the two longer lines so they stay readable.